When the program window cannot be opened at start, the frame prints a one-line message on stderr and exits with code 1. That reporting, including its message text and the CP932-to-UTF-8 conversion, lives only inside the frame's run routine, so other start failures cannot report the same way. I want startup failures reported from one shared place, with the same stderr line and exit status as today, so every start-time failure looks and behaves alike.

Today `RunProgramIn` calls `window.Open(g_frame.program_name)`. If that fails, it calls the file-local `StartupFailure` with `kCannotOpenWindow`, a CP932 byte string whose comment says "cannot open the window", and then returns 1. `StartupFailure` converts the message with `os::Cp932ToUtf8`, falls back to the raw bytes if conversion fails, and writes "<program>.EXE: <text>" to stderr. The message constant and the printer are both private to this file. Any other startup path that wants the same report would have to copy them.

I'm moving the message and the printer into a startup-failure module under runtime/frame. The failure site then becomes one call that prints the report and returns the exit status, so a caller can't print and forget the status. The message is named by identifier instead of passed as raw bytes. A plain header with the old function would still leave each caller returning 1 by hand, and the status is part of the contract.

The printer reads `g_frame.program_name`, which is private to this file. The new module has to get the name some other way, either stored at startup or passed in, and I still need to check how that is wired. Once `Cp932ToUtf8` is no longer used here, the code page include may be unused and should be checked. A test should force `Open` to fail and check three things: the exit code is still 1, stderr holds exactly one "<name>.EXE: " line with the UTF-8 text, and the raw-bytes fallback still applies when conversion fails.